A host starting a game has no way to pick the language the words are played in. Every game is implicitly English, even though the game is built with other languages. The game start dialog should offer the built languages by name, with English first and chosen by default. It should report the choice so the rest of the app can act on it, and an unknown language code should fall back to English. Without this, hosts cannot play in their own language.

The game start dialog (Tgamestart) builds a form with a "Zubo:" combo box whose changes are emitted as zubolevelChanged. Nothing in it covers language, so the host can't pick one. I'll add a second combo box under it, labelled "Language:". It is filled from quorbit::language::all(), which I expect lists English first. Each item shows the language's UTF-8 name and stores its Latin-1 ISO 639-1 code as item data. That way language() returns a code rather than an index, and the code is what the announcement and the join list want. I'll wire currentIndexChanged to a new languageChanged signal, the same way the zubo level is wired. I'll also give the box an object name so tests can find it.

setLanguage has to handle a code that was not built: findData returns -1, so I'll clamp it to 0 with std::max, which lands on English. A test should check these things. The box has as many items as all() returns. The first item text is "English" and the default code is "en". Changing the index emits languageChanged exactly once with the new code. Setting "xx" comes back as "en". Elsewhere, the announcer needs a language setter, and the join list should name a non-English game's language. Whether the chosen language also gets into the start message through settings() still needs a look.